On the title screen, the list button that cycles between saved games, PBEM games and tournaments gives the wrong hover text on two of its three turns. Showing "PBEM GAMES", it says "Switch to Tournament Scenarios". Showing "TOURNAMENTS", it says "Switch to saved games". The hover line should name the same list as the caption, the list a click on the button actually opens.

In DrawTitle, when not in campaign mode, the slot at 58,348 shows one of three buttons depending on s.cycle. Each is added with AddTitleButton, which takes an id, a position, a caption and a help string. The cycle 0 entry is consistent: "SAVED GAMES" with "Switch to saved games". The other two have their help strings shifted by one turn. kPbemGames carries the tournament text, and kTournaments carries the saved-games text. Most likely the strings were copied across and never lined up with their captions. The fix is to give kPbemGames "Switch to PBEM games" and kTournaments "Switch to Tournament Scenarios". The ids, captions and positions stay the same. I'll add a short comment saying the hover line must agree with the face.

A test should walk the button through all three turns: each click advances s.cycle. On each turn it should move the mouse away for a few passes and then back onto the button. It then checks which of the three help strings is printed. Checking against all three strings, rather than only the expected one, lets the test catch a swap as well as a missing string.